The labour-column editing screen (inputMode4) still talks to its host window the old way. It sends raw window messages (UM_SCROLLBAR) with pointers cast to integers, and it compares commands against the old CMD_HSCROLL constant. The rest of the editor is moving to the shared command ids and to typed host calls, and the base class is now KojiEstimClass rather than _KojiEstimClass. This screen needs to follow so that it builds against the renamed base. Horizontal scrolling and showing or hiding the scroll bar must work exactly as they do now.

Right now inputMode4 derives from _KojiEstimClass and passes on to _KojiEstimClass::HandleKey. For the scroll bar, ShowScrollBar fills in a request and HideScrollBar sets ScrollRequest.kind to kHideHorizontalBar. Both then call SendToForm with UM_SCROLLBAR, a zero, and the request's address reinterpret_cast to std::intptr_t. HandleKey tests Screen->Command against CMD_HSCROLL, which comes in through WindowMessages.h. Sibling files are dropping those message ids. They now use the shared CommandIds.h and typed host methods such as Host->FindString, and the base class is being renamed. This file would stop compiling unless it follows.

I'll bring it in line with the other files. I include shell/commands/CommandIds.h, alias cmd to sorvi::commands::cmd, and compare against cmd::HScroll. I also drop WindowMessages.h, since nothing here needs it any longer. Each SendToForm call becomes s.Host->SendScrollBar(request), which takes the request by reference. That removes the pointer-to-integer cast and the unused zero argument. The constructor's base initializer and the forwarding call in HandleKey change to KojiEstimClass. I could keep a local alias for the old class name or leave SendToForm as a shim. Both would keep two ways of talking to the host alive, and the other files are clearly dropping them.

The scroll logic itself stays the same. The column offset is still clamped to between 0 and max(ColumnCount() - kShownColumns, 0), the titles are redrawn, and the grid is refreshed. It needs checking that SendScrollBar exists on the host interface with a matching signature. I also need to confirm that the host handles show and hide requests the way the old UM_SCROLLBAR handler did, kind field included. A test should send an HScroll command with an out-of-range CommandX and check that the offset is clamped. It should also confirm that show and hide reach the host with the expected kind and rectangle.